The roster table already shows control bytes in hero names as visible escapes, so a name holding ESC, BEL or DEL cannot clear or ring the user's terminal. The side-by-side compare view (`--compare`) does not do this. It only flattens line breaks and tabs, then writes every other byte as it is. A roster file passed around between players can therefore still drive the terminal when two heroes are compared. The compare output should show such bytes the way the table does, and neither ESC, BEL nor DEL should ever reach the terminal, whichever view is used.

Right now compareTable builds each cell with its own local onOneLine. That helper drops a CR that comes before an LF and turns CR, LF and tab into spaces. Any other byte below 0x20, and also 0x7F, is copied through unchanged. The table view's tableCell runs the same flattening loop inline, but it then passes the result through escapeControlBytes. That is why the plain table is fine and compare is not. The file also keeps private copies of displayWidth and jsonString, and displayWidth is repeated word for word next to the table code.

I could just wrap onOneLine in escapeControlBytes here. That would still leave two copies of the same cell rule, and the next fix would likely land in only one of them. A better home is terminal_text, next to escapeControlBytes: one tableCellText that flattens line breaks and then escapes, and the shared displayWidth beside it. Both tableCell and compareTable would call tableCellText. The table side keeps applying twoDecimals for Number columns, now to the escaped text. jsonString already has an identical body in the output-format file. I will take it out of that file's anonymous namespace, declare it in its header, and delete the local copy.

There are edge cases to keep in mind. Escaping happens after flattening, so a CRLF in a name still becomes a single space and is not shown as \x0D. Escaping makes cells longer, for example ESC becomes four characters. The compare widths are measured from the cells after escaping, so the columns still line up. The "差" mark column is not user text and is not passed through tableCellText. The compare headers and the difference column come from the program, so they can stay as they are. This file also needs to include terminal_text.h. Any remaining calls to displayWidth or jsonString in it should now resolve to the shared versions, which is worth checking after the move.

The existing test for control bytes in names should also run `--compare` with the same name on both sides. It should check that the output contains the escaped form a\x1B[2J\x07z\x7F, and that none of the raw ESC, BEL or DEL bytes appear in the table, CSV or compare output.